The crash test's writer child and its launching code call the string that carries the database path and run number "spec". In this test the word already suggests a specification or expected-format description, so readers misread what is being passed. The name should say plainly that this is the argument handed to the re-executed writer process. Behaviour must stay exactly the same.

Today the test forks a child, points its stdout at a pipe, and builds a string from the database path, a '|' separator and the run number. It puts that string into the environment under kWriterEnv and re-execs /proc/self/exe. A static initializer, writer_hook, reads that variable back and calls Writer, which splits on the first '|' to get the path and the run. The same value is called "spec" in all three places: the parameter of Writer, the local in writer_hook, and the local in the fork branch. It is not a spec of anything. It is the encoded argument of the child process, and "arg" says that more honestly.

This is a pure rename, so I keep the format, the env variable, the parsing with find and substr, and the stoull call untouched. I rename all three occurrences together so the parent and the child read as two ends of one argument. Nothing outside this test should refer to these locals. No new test is needed: the existing killed-writer test still has to build, spawn writers, and pass unchanged. The surrounding test-file edits elsewhere, such as resetting the db before reopening, are separate and I leave them alone here.